Today, floodwave.run with DT=None takes DTMAX, the dialogue's plain Courant limit at hn. That step is not stable. The run's own Courant check allows a quarter of it at most, and the scheme's friction limit is often far lower. As a result, default runs can oscillate or end on values that are not numbers, and nothing tells the user. The default should be a step that actually runs stably. Users need a way to query the time-step limits for a channel without running it. A run that oscillates or hits NaN should say so, give a warning, and name a stable step.

Right now, when neither DT nor DT_FRACTION is given, the run binding passes both through to Prepare as nullopt, and the step falls back to DTMAX = DX / (|Uo| + sqrt(g hn)). The docstring presents DTMAX as the default, but it is only the dialogue's preset and upper bound. It is not a stable step. The run's Courant check, 4 DT <= DX / (sqrt(g h) + |U|), allows a quarter of it at most. Separately, the interior update relies on friction to damp its Fourier modes. That gives a second limit that falls with DX squared, so refining NDIV can push a run that used to work into oscillation. In that case nothing reports the problem: `suspect` only covers answers that describe no channel, and a run that blows up to NaN just ends on a run check.

I want a single source for these numbers. A run::ComputeStepLimits (from a new run/stability.h) returns DTMAX, the Courant check's limit, the friction limit, and a safe step. Both the Courant and friction limits are evaluated at the uniform flows of Qo and QMAX, because the peak is where the wave runs deepest and fastest. The safe step is half the tighter of the two, rounded down to three significant digits. The factor of two covers a wave that drives the flow past its peak's uniform flow, and also covers the fact that the friction limit comes from a linearisation. To get these limits without running, I wrap Prepare in a Limits helper and pass a TMAX of 1e30, a duration no step can refuse, because duration plays no part in the limits. Limits also raises ValueError just as Prepare does, so stable_dt rejects bad channels and an out-of-range NDIV consistently. I expose this as floodwave.stable_dt, which takes the same keyword-only arguments as run and has NDIV defaulting to 100. It returns a StableDT namedtuple, so results unpack naturally.

When DT=None, both floodwave.run and Simulation compute Limits(...).safe first and pass it as DT. Simulation has to change in the same way, otherwise the two entry points would step differently for the same arguments. DT_FRACTION keeps its meaning as a fraction of DTMAX, so existing callers who chose a fraction get what they asked for. An explicit DT is never overridden either. The user simply learns afterwards if it went wrong.

After the run finishes, Execute computes the limits and runs run::FindOscillation over the kept times and Q, with the GIL released, because that scan can be long. It also asks the SteppingRun whether it stopped on a NaN. StoppedOnNotANumber only looks when the status is kDepth or kCourant, and then scans the new level. The time of the NaN is the stepping run's current T. Everything goes into a Stability namedtuple on the result. When either condition holds, `suspect` gets a reason such as "oscillating from T s at node N" and/or "not a number at T s", and a RuntimeWarning is issued with the DT used, the safe step, and both limits. If PyErr_WarnEx returns nonzero, as it does when warnings are errors, I throw error_already_set so that filters behave correctly. For run_answers, the channel fault is set after Execute and so overrides `suspect`, because values that describe no channel explain whatever followed. Its docstring should mention the new cases.

A few edge cases. Stability and StableDT are looked up on the floodwave module at call time, so BindRun has to define them first. NaN detection only applies to runs that a check actually stopped. A run that ends normally never reports not_a_number.

For tests, I want to pin down the following. stable_dt returns safe <= min(courant, friction)/2 and courant <= DTMAX/4. DT=None uses exactly stable_dt(...).safe, for run and Simulation alike. A run at DT_FRACTION=1 on a fine grid oscillates, warns once with a RuntimeWarning, and fills suspect and stability.node/T. A run pushed well above the friction limit reports not_a_number. A default run has suspect None and stability.oscillating False.